Key handling is spread out as bare numbers. The viewer's key table, the field editor's key checks, the terminal key translation and the shift-flag tests each spell out raw scan codes, characters and bit masks such as 0x80, 0x03 and 0x07. The field editor also keeps its own chain of if/else tests where the viewer uses a table. I want these values named in one shared place, and one table-driven way of binding keys that both the viewer and the field editor use. The codes should only have to be checked once, and adding a key should mean adding one table row.

The key-codes header already names the full key codes and the control characters Backspace, Enter, Ctrl-Q, Ctrl-X and Esc, plus key_scan and key_char. The shift flags are still bare 0x80 and 0x03 in the field editor and the cursor commands. The terminal emulation keeps its own private SHIFT_BITS, LEFT_SHIFT and INSERT_BIT. The bell is 0x07 in two places. Meanwhile the viewer defines KeyBinding and a dispatch_key that walks only key_table, so the field editor cannot reuse it. That is why the editor hand-codes ch and scan comparisons.

I will add a bell character and the BIOS shift flags to the header: right, left, either, Ctrl and Insert. I will move KeyBinding there and make dispatch_key take the table as an argument. The matching rule stays as it is. A row whose scan byte is 0 matches on the character alone. Any other row must match both the scan byte and the character. An extended key therefore matches by scan code with character 0. Marking the function noinline while it lives in a header keeps one copy shared by both callers rather than two inlined loops. I will pack the struct so that rows take six bytes on DOS. Every table must still end with a row whose key code is 0.

The editor keeps Enter and Esc as early exits, sends printable characters to type_char, and dispatches everything else through its own table. A control character with no row is ignored, as it was before. Tests should pin a few things. Ctrl-X, Ctrl-Q, Backspace, Delete and Left/Right must still reach the same actions. Letters must match under any scan code. Insert must toggle the insert flag in the terminal. A full field in insert mode must still ring the bell.